The Grading test fixture ignores whether its database calls succeed. Its Sql helper checks Execute's result against nullptr, which no longer fits now that Execute and the recordset getters report success or failure with a status. Its row reader discards what GetString, GetBool and GetInt return. A failed read therefore leaves default values in place and the test misreports the cause. The fixture should check these results and fail at the call that broke.

Right now the Sql helper checks Database().Execute against nullptr. The recordset getters have started returning a status: the recordset tests check GetBool's result with has_value() and read a base::Status from GetString. So every caller has to decide what to do with the result, and a test fixture that drops it hides real failures. If reading "Score" or "State" fails, the Row keeps whatever it started with. The following score assertion then fails far from its cause, or even passes when a default value happens to match.

I'll change Sql to ASSERT_TRUE on Execute and keep streaming the statement text for diagnosis. In the row reader I'll wrap each getter in EXPECT_TRUE rather than ASSERT. The helper returns a Row, and gtest's ASSERT only works in void functions. EXPECT still lets later fields be read and reported. The store code deliberately keeps its old lenient reads through a void-casting helper, but a test should be strict. The AdoExamStore test is being tightened the same way.